Each native worker method exposed to Python is described several times over: an argument signature constant with its own parameter list and a count of required arguments, a name passed again at registration, the same name again as the key, and a hand-written text signature at the top of every docstring. These copies can drift apart, so a rename or a new default can leave the name, the binding and `inspect.signature` out of step. Each method should be declared once, with its name, parameters, defaults and doc together, while its Python behaviour stays as it is now.

Today every Python-facing method in this file is a raw fastcall function taking `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. Its first line calls `glue::bind_arguments<N>` with a `glue::Signature` constant. Each constant holds the method name, a parameter array such as `kMacParameters` or `kCleanupParameters`, and a count. The count for `kCleanupSignature` is 2 even though it lists three parameters, so it is probably the number of required ones. Registration in `add_sensor_methods` then calls `glue::make_fastcall` with the name again, and the docstring starts with a text signature like "_cleanup_device(self, device_mac, disconnect_client=False)\n--\n\n". The outer `add` lambda stores the name a third time. The templates `command_coroutine`, `call_command_method` and `sensor_coroutine` are keyed on the whole `Signature` only because they need its `function()` string for naming coroutines and looking up replacements.

The core problem is duplication. For `_cleanup_device`, the optional `disconnect_client` and its default of False appear as a parameter array entry, as a required count, and as docstring text, and nothing checks that the three agree. I want one declaration per method that holds the name, the parameter names with any default written inline, and the prose doc. The text signature and the binding should both come from that declaration. The scanning and host files have the same pattern and are converted the same way, so the shared headers `pyglue/declaration.hpp` and `methods.hpp` are used by all of them.

My approach is for the bodies to receive an already-bound `glue::Arguments<N>` and destructure it. `glue::declare_function<&fn>(name, {params}, doc)` wraps them, with "disconnect_client=False" written as the default. The command and sensor templates then need only a name, so they take a `const char* Name` non-type template parameter. The names become `constexpr char` arrays (`kConnectName`, `kCleanupName` and the others) so they have the linkage a template argument needs. `add_command_method` and `add_sensor_method` can then build the parameter list themselves, `(self, cmd)` or `(self, device_mac)`, and the call sites only give the doc. I choose this over keeping `Signature` and generating docstrings from it, because that would still leave the count and the parameter array separate from the default.

Edge cases need care. `cleanup_method` still tests `user.ptr() != nullptr` before `glue::truth`, so the new binding must leave an omitted optional slot null rather than filling it with False. That needs a look in the declaration code. `shutdown_cleanup` and `do_reconnect` look up replacements by name through `replaced` and `call_replacement`, so `kCleanupName` and `kConnectName` must spell exactly the attribute names that Python subclasses override. Coroutine names must remain "Tarnik." plus the method name. `_schedule_reconnect` has no template, so its name can simply be a literal in its declaration.

Besides the templates in the steps header, the `methods` container type changes from the raw `std::vector<std::pair<const char*, py::object>>` to `Methods`, probably an alias defined in `methods.hpp`. The caller of `add_sensor_methods` and the other registration functions should be checked for that. The `pyglue/fastcall.hpp` include goes away here and `pyglue/declaration.hpp` comes in.

Tests should pin down several things for each method. `inspect.signature` should show the same parameters and the False default on `disconnect_client`. Calls should work positionally and by keyword, and a missing `device_mac` or an unknown keyword should still raise TypeError. `_cleanup_device(mac)` should still behave as a non-user cleanup. The doc bodies should be unchanged. A subclass override of `_do_connect` or `_cleanup_device` should still be picked up through the replacement path, and coroutine names should still read "Tarnik._do_connect" and so on.